An entry sheet belongs to whichever patient the window happens to show at the moment something is done with it, not to the patient it was opened for. A new entry's first save goes to the patient current when Save is pressed. The paste check asks about the window's current patient, so text from the sheet's own patient can trigger a warning while another patient's text slips through. Once opened, a sheet should stay with its patient for every save and every paste check, even after the person opens another patient. Otherwise data lands in the wrong record.

Today `save()` chooses the patient with `m_saved ? m_savedPatientID : m_store->patientID()`. Only after a first successful save does the sheet pin a patient, and `markSaved` stores it alongside the returned entry. Before that, the store's current patient decides. If someone opens a new-entry sheet, switches the window to another patient, and then presses Save, the entry is created under the second patient. The paste check has the same gap. `PasteCheckedTextEdit` calls the manager's `clipboardHoldsAnotherPatientsCopy()`, `isAnotherPatientsCopy` and `selectionHoldsAnotherPatientsText()`, and those compare against the manager's own `m_patientID`, which follows the window. The root cause is the same in both places: nothing records which patient the sheet is for.

I want to read the patient once, in the constructor, into a const `m_patientID` (an empty string when `store` is null), and use it everywhere. `save()` then simply uses `m_patientID`, so `m_savedPatientID` and the second parameter of `markSaved` become redundant and go. A patch that only set `m_savedPatientID` earlier would still leave the editor asking the manager about the window's patient. The header comment on the constructor should also say that saves go to the patient shown when the sheet opens.

For the editor, I pass the patient into `PasteCheckedTextEdit` and give the manager overloads of the three queries that take a patient ID. The existing no-argument forms stay as inline wrappers over `m_patientID`, so other callers keep their behaviour. The editor must use the two-argument forms: the clipboard path, the selection path (still guarded by `supportsSelection()`), and the accessible insert in `insertAccessibly`.

Tests should pin down three things. A new-entry sheet whose store then switches patient must still create, and upload attachments, under the original patient. A paste of text copied under the sheet's own patient must not ask, even after the window has moved on. A paste of the window's new patient's text must ask. The document import review gets a matching test: after the manager has moved to another patient, its translation and bulk create still carry the analysed patient.